Running the filter with its default settings, which should change nothing, darkens the image. A pixel that a render leaves a hair below its exact level gets stored one level lower, in both 8-bit and 16-bit documents. Applying the filter again takes off another level, so repeated use slowly dims the picture. An unchanged pass should hand every 8-bit and 16-bit level back exactly as it came in. Stored values and blended results should land on the nearest level rather than the one below.

Today the output stores turn a float into a level by cutting off the fraction. ToByte multiplies the clamped value by 255 and converts it to int. ToUint16 does the same with 32768. GlueFixedFromFloat casts v times 32768 into the blend fixed point in the same way. A level read in, divided into 0..1, and rendered back often comes out a tiny bit under its own value. Truncation then drops it one step. That is why a filter that changes nothing still costs a level on each pass. I will add half before the int conversion in all three places. The value is already clamped or range-checked, so adding 0.5 cannot overflow: 1.0 gives 255 or 32768. Flooring is already what the int cast does for non-negative values, so the cast plus half gives round-to-nearest.

A lot else moves with this. The composite tests that encode truncation have to expect the nearest level. The 1.4/0.2 spread case becomes 8090 and 63. The 0.99999 case becomes 255, and I want a 0.998 sample that still rounds down. The glue-mode and grey checks should compare against floor of x plus 0.5. The blend-mode table needs a case that rounds up, such as 22937.6 becoming 22938. Every integer render checksum shifts and needs recomputing. The float ones should stay as they are.

The end-to-end test should pin the round trip. I will fill constant documents with three levels each, one per channel. For 8-bit that covers every level from 0 to 255. For 16-bit I sweep in steps of 331 and include full minus one and full. Each document goes through Play with the defaults, and I count samples that come back different, which must be zero.